Clipping hatch lines to a region set is slow when a level segment runs past many loops, such as long rows of islands: every point judged along the segment checks every loop near its height. Judging should cost less while giving exactly the same inside/outside verdicts.

Today HatchArea keeps level_loops, the loop ids near the height of the level segment being clipped. Each judging point along that segment scans the whole list for boxes that hold it and then asks those loops. Stretches are judged from left to right, so I can sweep instead. I order the level loops once by the left side of their box. As x moves right, I take in every loop whose box begins at or left of x and let go of those whose box ends left of x. What is left is the set of loops whose box holds the point.

I keep this state as a mutable LevelWalk inside HatchArea, beside level_loops, because the area reaches the test as const. The walk must rebuild its order when the level loops change, so it records ordered_from. It must restart when a point lies left of the last one, which needs the started flag and x. If any box side is NaN there is no usable order, and the walk falls back to the plain scan. The test of inside_given_loops wants the ids ascending, so I still need to check whether the order of beside matters. Tests should compare the walk's verdicts with the in-turn test, including points that move back left, boxes that end exactly at x, and NaN boxes.